The test sources for the model program do not match the project's formatter. Several statements run past the column limit or break in places the formatter would not choose. Examples are the piped `recommend` call, the expected `build` summary line, the `sscanf` assertion in the original-ids test, and two entries in the error-message table. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would trip any format check. Please bring these tests into the formatter's layout. No test should change what it checks.

The model-program test file currently has hand-wrapped statements that the formatter lays out differently. The `RunModel` call that pipes `printf '3 7,9\n\n5\n'` into `recommend` puts the whole argument list on a continuation line after `=`. The `EXPECT_EQ(build.out, model + ...)` concatenation hangs its string pieces under the `+`. The `ASSERT_EQ(std::sscanf(...), 3) << la;` in the original-ids test has a first line that runs past the column limit. In the error table, two cases pack the vector of arguments and the start of the message onto one line, with the remainder aligned under it. The sibling test files have the same kind of drift: the memory-limit tests, the model-file round trip, the evaluation tests and the dataset reader tests all contain over-long or oddly broken lines, and the macro's trailing backslashes are padded out further than needed.

The cause is simply that these lines do not follow the formatter's layout. Behaviour is fine. Every assertion compares the right strings. But anyone who runs the formatter gets a spread of unrelated hunks, and that makes real changes harder to review.

I will apply the formatter's layout rather than hand-tune each line. Reflowing manually would just produce another set of choices the tool disagrees with, and the next formatter run would undo them. Disabling formatting around these blocks would hide the problem instead of fixing it. So the `recommend` call will break after its first argument group, with the shell prefix on its own aligned line. The build summary becomes `model +` followed by the two string literals indented beneath it. The `sscanf` assertion gets split so that `ASSERT_EQ(` opens the statement, the call and the `3` follow as separate arguments, and `<< la` sits on its own line. The two error-table entries put the argument vector on one line and the expected message on the following lines.

Adjacent string literals are the thing to watch. Moving a literal to a new line must never change its content, drop a space at a join, or merge two literals differently. For example, "min support 3, " must still be followed directly by "300 users, 120 items, 840 entries\n". Likewise "Try 'tovran-model build --help'..." must stay concatenated to the `--kind` message. The `damaged` path concatenation must keep its `": truncated: 96 bytes where the header's counts need 144\n"` suffix unchanged. The `sscanf` format string with its escaped quotes and `%31[^}]` has to move as one unit. The memory-limit macro only gets its backslash column realigned; its body is untouched.

Beyond this file, the same pass covers the other test sources so the whole test tree is formatter-clean at once. That means the `TOVRAN_Build` calls, the `stem` construction in the round-trip test, the `rfind` assertion on `TOVRAN_LastError()`, the `RunTovran` calls with `prlimit`, and the `ErrorOf` expectations in the reader tests. Production code probably needs a look too, but I will keep this change to the tests.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and every test passes exactly as before. Since only whitespace and line breaks move, any failure would point to a literal I split wrongly. After that, the formatter run over these files should report nothing to change, and that clean run is the real acceptance criterion.